Today diagnostic record values are written raw into their CDATA sections. A value containing "]]>" makes the record malformed XML, and an XML parser turns carriage returns into line feeds. Consoles that parse records with a real XML parser should get well-formed records whose values read back exactly.

Right now the record writer copies each value's UTF-16 units straight into its CDATA section. It only takes care not to split a surrogate pair when it shortens a value to fit. A message containing "]]>" closes the section early. The test even records this: the console receives non-well-formed XML. A parser also normalizes a carriage return inside CDATA to a line feed, and control characters, U+FFFE, U+FFFF and unpaired surrogates cannot appear in XML at all. So I'll encode values on the way out. I split "]]>" into "]]]]><![CDATA[>", emit a carriage return as "&#13;" between sections, and replace non-XML characters with U+FFFD.

Escaping grows the output, so length counting and writing have to share one code-point walker. I'll give the writer a null-out counting mode so PLDiagRecordLength stays consistent with what gets written. Cuts still count units of the raw value, not the encoded form. The kddiag reader has to join split CDATA sections again, and its header comment should then blame "older writers".

The test should check two things. The exact encoded column is present, and libxml2 reads the value back byte-for-byte, using "\r\n" and "]]>" together with a non-BMP character.